The planning grid saves the day on show only when it is destroyed. At that point the windows may already be going, and a failed save has no sensible place to report itself. What is wanted is an explicit end-of-program step that saves the shown day before any window goes. When that save fails, it should say so in the error box, or only on the error output when the session is ending and nobody may be there to close a box. Destroying the grid afterwards should then write nothing.

Today TPlanning's destructor carries the "saves the shown day" duty. That ties the write to the moment the object dies, which may come late in shutdown. It also leaves no clean way to choose how a failure is reported, since a modal box during session end can hang with no one to dismiss it. I will make the save an explicit End step, taking a reporting choice: Box or ErrorOutput. The destructor then no longer writes. A flag-free destructor is simpler than trying to detect shutdown state inside it.

The existing test that relied on the destructor saving becomes a test of End. Typing "Late" and calling End with Box writes that entry. Typing "Later" and then resetting the grid must leave the file unchanged, which proves destruction writes nothing. A second test points the path at a missing folder, types, and calls End once per report mode. It expects exactly one scripted dialog for Box and none for ErrorOutput. The test now includes the project's qtest support header in place of QTest, matching other tests. Whoever owns the grid probably needs to call End before windows close, which still needs a look.